Tests can only make a folder's sync fail, so there is no way to test a failing card that reports EIO on a file's own fsync after the rename. We want tests to see and fail any file or folder sync, so that the undo of artwork and install writes gets checked.

Today the test hook is setFolderSyncFailureForTesting. It stores one folder and one error under a mutex. syncFolder asks for that error once, before its fsync, and throws it. File::sync has no hook at all. That leaves the case the artwork install fears untested. Each new cover already holds the target's name when its sync fails. Matching on the path the caller passed in would also be weak, because a file's sync only has its fd. So I will replace the hook with an observer function. It runs before every fsync in File::sync and in syncFolder, and it gets the kernel's current name for the fd, read through /proc/self/fd. The observer may throw to fail that sync. The test decides what counts as "once", so the undo's own later syncs can still go through.

Calling code must change too. Artwork's installOn should add a target to touched before writeBytes, so a rename whose sync fails still gets undone. The install test needs to move to the observer, and it should check that the failure really fired. A new artwork test should fail the sync of the canonical CD1 or CD2 cover path. It should then check for EIO, that the old files have their own bytes back, and that no new cover is left.